In UTF-8 mode, a received backspace removes only one byte. After a multi-byte character such as é or 中, it leaves a broken fragment on the console instead of erasing the character. A backspace should take back the whole character, both within the batch and on the screen. Invalid bytes should still go one at a time.

Right now ReceivedText::fromBatch drops one byte of the batch's output per backspace. When nothing is left in the batch, it counts a screen erasure, and ConsoleText::append pops one byte per erasure. Both are byte-based, so a UTF-8 backspace after "é" leaves a lone 0xC3, which renders as a replacement character. I'll give fromBatch a utf8 parameter, defaulting to false so existing callers keep byte behaviour. Inside, I'll look back at most four bytes from the output end for a non-continuation lead and check it with Utf8Decoder. Only if a valid sequence ends exactly there does the whole thing go; otherwise one byte goes. That keeps broken sequences erasing bytewise.

On the screen side, append passes m_utf8 and erases back to characterBefore(m_size), clamped at the mark floor so a backspace never crosses a mark. Tests should cover an in-batch erase, on-screen erases of 3-byte characters, and a truncated sequence losing only one byte.